The beam stability check gives wrong results for welded I-sections whose two flanges differ. The report always shows the asymmetry factor ηb as 0.00, even when the flanges are unequal. Wx and the compressed flange thickness t1 ignore which flange is actually in compression. So a thin top flange with a thick bottom flange, or opening plates of different widths, is checked as if the section were symmetric.

The check should take ηb, Wx and t1 from the flange that is chosen as compressed. Changing that choice between top and bottom should change the stability result. The dialog report and the `beam-stability` command-line runner, including `compressed-flange=下`, should print the same text.

Today the welded case treats the section as symmetric wherever asymmetry matters. The engine expectations I am about to replace prove it. For plates B1 200 / B2 350, t 16, web 1100×10, the report reads ηb=0.00 and Wx=7542241.66mm3, and it gives φb 2.441 corrected to 0.954. ηb is evidently never derived from the flange inertias, and Wx is not taken at the compressed fibre. Any section with a wide tension flange therefore gets a stability check that is too optimistic.

The fix is to work both quantities from the compressed flange. I1 and I2 come from t·B³/12 of the compressed and tension flanges. αb = I1/(I1+I2), and ηb follows from it: 2αb − 1 when the compressed flange is the weaker one, multiplied by 0.8 when it is the stronger one, as the code of practice requires. Wx is the second moment divided by the distance from the neutral axis to the compressed extreme fibre. t1 in the report and in ξ is the compressed flange's own thickness. I key everything off the existing compressed-flange choice rather than always assuming the top is compressed. The user already states which flange is in compression, and the bottom-compressed case, such as a cantilever or hogging region, is exactly where the strengthened-flange branch applies.

The case worth pinning down is equal widths with unequal thicknesses: B1 = B2 = 300, t1 = 10, t2 = 20, web 800×8, l1 = 6 m, case 1, Mx = 400, Q235. With the top compressed, αb = 1/3 and ηb = −0.33, giving a stability stress of 145.63. With the bottom compressed, αb = 2/3, ηb = 0.8·(1/3) ≈ 0.27, t1 becomes 20.00 and the stress drops to 90.24. The strength line, 107.37, stays the same both ways. The design strength f = 205 must come from the 20 mm flange, the thicker plate, in both cases. The dialog mirrors t1 into t2, so t2 has to be typed after t1 or the section silently becomes symmetric again.

The engine tests for the opening-plates case change with this. ηb becomes −0.69, Wx becomes 5932075.87, φb becomes 1.052 and is corrected to 0.802, and the stresses become −32.11 and −42.04. In the ξ = 2.0 case, φb becomes 0.077 and the stress 218.63. I will recompute these by hand rather than trust the output.

The dialog test should drive the widgets for the welded series and confirm there are no notices. It should check the ηb line, both stress lines and the two verdict lines (0.52 and 0.71 for top, 0.52 and 0.44 for bottom). It should also compare the report, converted with cli::ToUnixLines plus a trailing newline, against the `beam-stability` runner called with the same arguments, and again with `compressed-flange=下` added after switching the choice to bottom.